The two-argument `process_input_command` quietly treats every line as server-chosen. Call sites never have to say whether a person or the server picked the text, so intent can't be checked. Every caller should state the origin explicitly, so the control-command gate gets the right answer each time.

Today `vorn_mw` has a two-argument `process_input_command(line, echo)` that forwards with `COMMAND_FROM_SERVER`. That default refuses control commands, but callers never have to think about origin. In this file, `verify_program_exit` sends "quit -check" when the player is connected and playing. That happens only because the user asked to exit, yet it goes out as server-originated. `send_client_status` builds a line holding server-chosen text (the character name), and it goes through the same implicit default. I'm dropping the overload, so the compiler flags every caller and each one has to pick an origin.

Here, the quit check becomes `COMMAND_FROM_USER`, since it stems from the user's exit request. The status line becomes `COMMAND_FROM_SERVER`, with a comment saying why. The buttons and display hooks need the same explicit origin threaded through them. Existing tests calling the two-argument form must be updated. A test should show that server-chosen lines never trigger control commands, e.g. "//quit" sent with `COMMAND_FROM_SERVER` reaches the game rather than starting the exit countdown.